When memory runs out while drawing a widget or pasting from the clipboard, the widget is silently dropped. The user gets no message and cannot tell that anything failed. Worse, the document can end up inconsistent: a widget sits in its collection but has no entry in the drawing order, so walks in drawing order never find it. The wanted behaviour is that the user sees "Out of memory", shown with the error icon. The document should stay exactly as it was, or keep whole widgets only, and it should stay usable for the next add.

Today CMode::OnLButtonUp catches std::bad_alloc around m_pDoc->AddWidget and treats it as "nothing added". The controller therefore never learns that memory ran out, and the view has nothing to report. OnEditPaste calls clipboard.PasteInto with no handling at all. Underneath both, CKorvaneDoc::AddWidget appends to the collection first and then pushes the type name onto m_widgetOrder. If that push_back throws, the widget remains in its collection with no name, and the two lists fall out of step.

I'll make AddWidget all-or-nothing. If appending the name throws, it removes the last entry of the collection and rethrows. The catch in CMode goes away, and m_nPart is reset before the add so the mode is left clean either way. The controller is the layer that owns CViewUpdate, so it catches bad_alloc in OnLButtonUp's drawing branch and in OnEditPaste and sets update.error to "Out of memory". In the drawing case it also asks for a full redraw, because the rubber line still has to be erased. I prefer this to swallowing the error lower down, since only the controller can tell the view what to show. For paste, widgets added before the failure stay, each one whole, and the modified flag is still set as before. The shell should show the error with the stop icon; that part still needs a look.

Tests use an allocation-failure guard and skip under sanitizers. A document test covers both failure points: the name cannot be appended, and the widget cannot be appended. In each case both lists must stay unchanged, and the next add must land last in drawing order. A controller test checks that a failed draw reports the error, leaves no gesture active and does not mark the document modified. It also checks that a failed paste adds nothing and that a later paste succeeds. A UI test checks the dialog text and the error icon.